The checks that decide whether a path lies in the data folder can be fooled. A symbolic link whose target does not exist yet is not followed, although writing through it creates a file elsewhere. A ".." that comes after a link is folded away as text instead of being taken from the link's target. Folders that are not made yet also stop the resolution. Paths should be judged by where the file system really puts them. We also need the same test for "anywhere under the data folder" and "strictly under log_backup". The backup-path parameters should say they are a program id and a program start.

Today canonicalOrClean first runs the path through QDir::cleanPath on QDir(path).absolutePath(). Then it asks QFileInfo for the canonical path. If that is empty, it canonicalises only the parent folder and appends the file name. If even that fails, it gives back the plain absolute path. isDirectlyInDataFolder compares both sides after this treatment. Three gaps follow. First, cleanPath removes "x/.." by text before any link is resolved, while the kernel resolves the link first and then goes up from its target. Second, canonicalFilePath returns empty for a dangling link, so a link pointing outside the data folder stays under its own name and looks inside. Third, once two levels are missing, nothing is resolved at all.

I will replace it with resolvedPath, which walks the path one part at a time, starting from "/". I make relative input absolute against QDir::currentPath, joining the strings myself. I avoid QDir::absolutePath and QFileInfo here because both fold ".." too early. Empty parts and "." are skipped. ".." takes the parent of what is already resolved, so it acts after any link before it. For every other part I check QFileInfo::isSymLink. If it is a link, I resolve symLinkTarget again through the same function; as far as I know Qt returns that target as an absolute path. Otherwise I keep the joined, cleaned path. Parts that do not exist are not links, so they are simply appended. That covers folders not made yet.

A loop of links must end. I pass a budget of 40 and decrement it at each link. The recursive call gets the lowered value, and the outer loop keeps counting down too. When the budget reaches zero, a link is treated like an ordinary name instead of being followed. ".." at the root stays "/", because QFileInfo("/").path() is "/". The walk assumes "/"-rooted paths; how a Windows drive letter fares still needs a look. The data folder is passed through the same function, so a data folder that is itself reached through a link still compares correctly.

With that in place, isDirectlyInDataFolder keeps its rule: exactly one non-empty name after the data folder and a slash, with no further separators. I add isInDataFolderTree, which accepts the data folder itself or anything below it. I also add isInLogBackupFolder, which requires a prefix of the resolved log-backup folder plus a slash, so the folder alone does not count. Both need declarations in the header, with a short note on what each accepts.

The backup path's last two numbers are really a program id and its start time, not a from/to range. I am renaming the parameters and noting in the header that this path is also the key of a listed backup. The file name pattern itself does not change. Callers that pass ranges probably need a look so that they pass the right values.

Tests should pin down several cases. A dangling link from the data folder to an outside target must count as outside. A link followed by ".." must be judged from the target's parent. A path through two folders that do not exist must count as inside. A link loop must end and return. The data folder itself must be in the tree but not directly in it. log_backup itself must fail isInLogBackupFolder, while a file below it must pass.